The large buffers (the video, audio and subtitle rings, the sender staging area and the two PCM areas) are raw pointers in the global buffer block, allocated and deleted by hand. Ownership is unclear, and allocating a second time leaks the earlier buffers. The pointers in the block should only be views, and a single owner should release the memory. The ring size should also be typed to match the signed 32-bit offsets the ring code uses.

Right now AllocateLargeBuffers writes each `new (std::nothrow)` result straight into a slot of gBuffers. FreeLargeBuffers walks the slots, calls `delete[]` on each and nulls it. Any caller holding a gBuffers pointer can't tell whether it is allowed to free it. A second call to AllocateLargeBuffers overwrites the slots and leaks the old memory. I'll keep one file-local array of `std::unique_ptr<uint8_t[]>`, parallel to kBufferSlots, as the only owner, and let the gBuffers fields be plain views into it. Converting the fields of the block itself would force every user of those fields to change. A parallel owner array leaves their types as they are. The header comment should say that the fields are views.

On allocation I reset the owner, copy `.get()` into the slot, and check the owner for null. A failed allocation therefore leaves the slot null before FreeLargeBuffers runs, and that handles the partial-failure case. Resetting entries that were never allocated does nothing. When freeing, I null the view before resetting the owner so a slot never points at released memory. Reallocating now releases the previous buffer through reset. The ring constant becomes a signed 32-bit size, which the subtitle append code compares against with explicit widening. Its initialiser in kBufferSizes is a positive constant, so the conversion to size_t is fine. Every other user of the old name still needs a look. Tests should check that after allocation every slot is non-null, that after freeing every slot is null, and that repeated allocate/free cycles run clean under a leak checker.